korvane's front ends (the korvane~ object, the command line, and the coming Pd external and Python module) should all build on one C API, but today they don't. The engine header covers only the object's in-memory pipeline and pulls in the platform audio and matrix headers. The streamed pipeline behind `korvane decompose` sits apart, with its own error codes and its own naming style. The command line also works out a run's memory needs itself. I want one header, one status vocabulary, one naming style and a written contract, so a new front end only maps its host's conventions. The in-memory results must stay the same bit for bit.

Right now the engine header describes only the object's pipeline: STFT, factorisation of the magnitude of the channels' sum, centroid order, mask and resynthesis. It includes qm_audio.h and qm_matrixOps.h because the kve_engine record holds an FFTSetupD and a vDSP_Length array for the order. The streamed pipeline lives in kv_stream.h. It has negative KVS_ codes, kvs_ names and snake_case fields such as longest_hop and shortest_sound. The command line's memoryEstimate adds its own terms on top of kvs_memory: copies of W and H, the start's block, and so on. It also decides on its own that a non-positive "available" figure means the run fits.

This is awkward for a new front end. A Pd external or the Python module that includes the engine header also inherits the platform types. It would have to translate two error enums. And it would have to copy the command line's memory formula, or get it wrong. The pieces belong to one engine, so the engine should say so in one place.

My plan is to fold the streamed codes into kve_status. Codes that already mean the same thing map onto existing values. KVS_ERR_WINDOW becomes KVE_WINDOW_TOO_SHORT, HOP_SHORT becomes KVE_HOP_TOO_SHORT, SHORT becomes KVE_SOUND_TOO_SHORT and MEMORY becomes KVE_NO_MEMORY. The rest become new values: KVE_BAD_ARGUMENT, KVE_HOP_TOO_LONG, KVE_TOO_LARGE, KVE_SOURCE_FAILED and KVE_SINK_FAILED. I'll append these after KVE_SOUND_TOO_LONG so every existing value keeps its number and KVE_OK stays 0. Where KVS_ERR_NOT_FINITE lands still needs a look in the stream source. The alternative is to keep two headers plus a translation table. That keeps the split I'm trying to remove, so I'll rename everything to kve_ and camelCase instead (kve_streamShape, kve_rows with KVE_SUM/KVE_STACK, longestHop). kv_engine.h will include kv_stream.h at its end, and kv_stream.h will include kv_engine.h. With both guards, either include order works. kve_status is always declared before the stream declarations need it.

To get the platform headers out, the record's fftSetup becomes a void pointer and order becomes unsigned long. The implementation casts back to the real types. I need to confirm vDSP_Length and unsigned long have the same width on the targets, or the frozen pipeline could change. The top comment becomes the contract. It lists the two pipelines and the six steps a front end takes. Memory: the engine reads no cap, and the front end checks the run estimate plus its own holdings. Ownership: the record owns its arrays, and the streamed calls keep nothing. Threads: one thread per record, and callbacks run on the calling thread even when work is split. The progress callback comment notes it serves both pipelines.

Other code has to follow. The stream implementation's checks switch to kve_ codes and names, such as kve_check returning KVE_BAD_ARGUMENT. The command line's refuse switch needs the new codes and field names. Its memory estimate collapses to a single engine call for the run plus the shown magnitude for plot or page. Its fits test moves to the engine as well, keeping the current rule for an unknown amount of free memory. Any file that relied on kv_engine.h to bring in the qm headers now has to include them itself.

Tests should pin several things. The in-memory pipeline gives bit-identical results. Existing kve_status numbers are unchanged. Each streamed refusal returns its mapped code, with the suggested numbers still filled in. The engine's run estimate equals the old command-line sum. Both include orders compile in C and C++ without the qm headers on the path.